A bank-card terminal operation (port check, sale, refund, settlement) that never returns leaves the POS stuck. The wait dialog waits with no limit, and the cashier cannot tell whether the card was charged. Each operation needs a time limit that is set in pos.ini, with a longer one for cardholder operations than for a port check. When the limit passes, the operation should fail with a message telling the cashier to check the terminal before taking the money again. An operation started while an earlier one still holds the terminal should wait for it, then fail without being sent.

Today each make builds its own QThread (TL_API_Thread or NewLand_API_Thread), sets a mode on it and connects its result signal with a blocking queued connection. It then hands the thread to startWorker, which keeps a QPointer in m_worker. Nothing limits how long the library call runs, so a terminal that hangs keeps the dialog waiting indefinitely. Two operations could also overlap on the device, because nothing serialises them across terminal objects.

The project already has a process-wide VendorCallLane, which the wallet client uses with a limit read from pos.ini. I'll route the terminal through a "terminal" lane in the same way. The limits are "devices/terminalCallTimeoutSeconds" (120 s) for sale, refund and settlement, because the cardholder acts, and "devices/vendorCallTimeoutSeconds" (60 s) for a port check. The base class gets a protected runOnLane(request, call) and a static timeLimitMs(operation). Each make passes a closure that builds a fresh API object, runs it, and converts the reply into a BankTerminalResult. To make that closure trivial, TlApi and NewLandApi each gain a transaction(mode, ...) that holds the switch both run() methods had. TlApi also gains responseText, so the truncation to RESPONSE_LIMIT stays identical. The operation enum values double as mode numbers 1–4, so a comment has to say so. I keep the old thread classes, now delegating, rather than deleting them, because other code may still use them; that needs a look. The QThread and QPointer includes and m_worker go away.

Edge cases to cover. A call past its limit is abandoned, not killed: its late result is only logged, and finished() reports failure. The next operation waits on the still-busy lane up to its own limit, then fails unsent. Destroying the terminal while an operation runs must drop the answer rather than deliver it to a dead object. Tests should mirror the wallet test: set a small limit, hold the fake, check the failure timing and text, check that a second request is refused without reaching the library, then release the fake and wait for the lane to go idle.